The test helper that clicks a server button and answers the dialogs it opens does its own modal handling. It polls for the active modal widget with recursive zero-delay timers, nests callbacks for the follow-up message box, and closes any unexpected dialog without trace. This is hard to read, easy to get wrong, and probably duplicated wherever other tests need to answer modal dialogs. I want these tests to use one shared, reusable way of scripting answers to modal dialogs and inspecting afterwards what appeared, with the same checks on titles, labels and echo modes as before.

Right now `clickServerButton` builds a throwaway `QObject` context and calls `whenModalOpens`. That function reschedules itself with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` returns something. The first callback casts the modal to `QInputDialog` and records its title, label and echo mode into `seen.dialog`. It then arms a nested `whenModalOpens` for a `QMessageBox`, records that into `seen.box` and clicks Ok. Only after that does it set the text and accept or reject. Anything of the wrong type is closed silently, so a test gets no signal when an unexpected dialog shows up. The nesting and the reference captures make the control flow fragile.

I'm moving this into a shared helper in `modaldialogs.h`. It is a `ModalDialogs` object. The test tells it how to answer the next dialog, with `enterText(text)` or `reject()`, and afterwards reads a `seen()` list of `SeenDialog` records. Each record carries `className`, `title`, `text` and `echoMode`. I prefer a record list to keeping per-type callbacks inline because the test then only maps records onto `ServerButtonClick` after `button->click()` returns. That removes the ordering trick where the box handler had to be armed before accepting. The helper has to confirm a following message box on its own, as the old code did, so that clicking still returns. For a `QInputDialog`, `text` must hold the label text, so the existing assertions on `seen.dialog` keep their meaning. With the local timer logic gone, `QTimer` and `<functional>` are no longer needed here.

Edge cases to keep in mind: more than one input dialog or box. The loop keeps the last record of each class, where the old code took only the first pair. The reject path must still record the input dialog. Tests should check that the title, label and echo mode are still captured for the password prompt. They should also check that the message box title and text after accepting are recorded, and that rejecting leaves `seen.box` unset when no box follows.